When the batch dialog is started a second time, the "file N of M" status keeps counting from the previous run's results, so it shows wrong positions and totals. Each run should number its files on its own, starting at 1 and out of that run's file count.

Today OnFileStarted builds the status from the list widgets. The position is resultList->count() + 1, and the total is inputList->count() + resultList->count(). The result list is never cleared between runs, so after one run (even an aborted one) the next run's first file shows a number past the end. I want the runner's own index, which the fileStarted event already passes and the dialog's lambda throws away. I also need a count of the inputs taken when OnStart begins, kept as runFiles. I don't want the total worked out from the widget counts at the time each file starts, because those counts change as files finish.

The test should extend the abort scenario. After the first run is aborted with two results plus "Aborted.", a second Start must show "FILE3.RAF (1 of 3)". The results list should then hold both runs' lines in order, which confirms the earlier results stay but no longer feed into the count.